Importing products from a comma-separated file picks the wrong code for some files without saying so. A file whose bytes are valid UTF-8 is always read as UTF-8, even when it was saved in Big5: 羹 in Big5 comes out as "ü". And when a UTF-8 file has a single stray byte, the whole file is read as Big5, so the error points at an earlier, correct line instead of the stray byte. When the bytes really could be either code, the owner should be asked which code to use. Cancelling should import nothing. Separately, a product number that already exists and one repeated within the file should get different messages.

Today `splitImportCsv` settles the code before reading any line. A byte-order mark means UTF-8. Without one, the file is UTF-8 when `qb::isUtf8` accepts all of its bytes, and Big5 otherwise. Lines are then cut at six commas and each field is read in that code. There are two weaknesses. First, some Big5 pairs are also well-formed two-byte UTF-8 (羹 is C3 BC, which is "ü"), and some UTF-8 letters such as the é of Café are valid Big5 pairs. A file containing only such text is read as UTF-8 with no question asked. Second, one stray byte in a UTF-8 file switches the whole file to Big5. The UTF-8 Chinese then fails as Big5 on line 2, and that line is blamed, while the real fault on line 4, field 7 is never named.

I want the decision to look at fields, not at the whole byte string. So the cutting becomes a separate pass. It collects every line's seven views along with its line number, and it stops at the first line that has fewer than six commas. With all fields in hand, I find where each code first refuses a field, as a line/field pair. If only one code stops, the file is in the other. If both stop, the code that reads further wins, so the stray byte in a UTF-8 file is the fault that gets reported. That matches the existing rule that a file has one code, and the error lands on the byte that is actually wrong.

When neither code stops, I look for the first field whose Big5 reading differs from its UTF-8 reading. If none differs, the text is the same either way and UTF-8 is fine. If one differs, a few cheap signals still settle it. If the whole body, title line included, is not UTF-8, it is Big5. If valid UTF-8 contains a byte from 0xE0 upward, it has three- or four-byte characters, which points to UTF-8. Only otherwise do I return a question. It carries the line, the field and both readings, cut to `kQuestionCharacters` characters with "…" added. I could instead guess from the frequency of Chinese characters, but a wrong guess would store wrong names silently, and asking costs the owner only one click.

To return the question, `splitImportCsv` takes an optional code, and `CsvImport` gains a question next to its fault. The byte-order mark still overrides everything. A line short of commas is now reported before any code decision, and no rows are returned with it. The product list form must ask with the Big5 and UTF-8 choices through the new choice dialog, return on cancel, and call again with the chosen code. The dialog and its scripted seam need their own tests for keys, clicks, Esc and the close box.

The duplicate check in `checkImportRows` currently combines two causes into one field-1 fault with no text. I split it. A number already stored gives "貨品編號已存在.", and a number repeated in the file gives "檔案內貨品編號重複.". The stored-number check goes first.

Tests should cover the following. UTF-8 and Big5 menus with real Chinese raise no question. The 羹 and Café files are asked about with the right line, field and both readings, and are read correctly in the chosen code. A UTF-8 file with a stray byte is refused at line 4, field 7. A single line with Chinese followed by a stray byte is refused at its field 7. The two duplicate messages appear. Long fields in the question are truncated at the character limit and end in "…".